The developer menu connects to the OAuth2 client, its own QActions and the registration request through string-based SIGNAL/SLOT macros on raw QObject pointers. A misspelled or stale signature is not caught by the compiler, and the connection only fails at runtime with a warning. The network interfaces are getting concrete signal-carrying base types, so the developer menu should wire these connections in a form the compiler can check. Register, Login, Logout, login-state refresh and cleanup of the registration request after it finishes or fails must behave as they do now.

Today DeveloperMenuProvider::getActions builds three QActions through a helper, action(), that takes a slot name as a const char* produced by SLOT(...) and connects QAction's triggered() signal to it by string. bindClient takes m_client->asQObject(), which returns a bare QObject, and loops over four SIGNAL strings (loggedIn, loggedOut, disconnected, loginStateChanged with a vaj::network::LoginState argument), connecting each to onLoginStatusChanged. In onRegisterRequested the request's finished(QString) and failed(QVariantMap) are connected by string to the dialog's accept, to onLoginStatusChanged and to deleteLater. None of this is checked when compiling. A renamed signal or a changed argument type only shows up as a runtime warning, and the menu then stops updating.

The cause is that the interfaces used to hand back plain QObject pointers and declare their signals only on each implementation. With asQObject now returning an OAuth2ClientSignals pointer, and RegistrationRequest itself apparently a QObject that declares finished and failed, I can use member-function-pointer connects throughout. I could keep the loop over signals, but with pointer-to-member signals the types differ, since loginStateChanged takes an argument, so four explicit connect calls are cleaner. The receiving slot takes no arguments, which Qt permits because extra signal arguments are dropped.

The action() helper changes from a const char* member to a pointer to a void() member of DeveloperMenuProvider. QAction::triggered carries a bool checked argument. The receiving slots take none, so the pointer-to-member connect discards it. The helper still creates an action only when the QPointer slot is empty, so calling getActions repeatedly does not add duplicate connections from action(). For the registration request I connect directly to request and drop the asQObject step. For the dialog I connect to QDialog::accept, which probably requires dialog to be typed as a QDialog or subclass, so I need to check that.

This change cannot stand alone. The test fakes must stop deriving from QObject alongside the interface. FakeRegistrationRequest should inherit RegistrationRequest directly and drop its own finished and failed signals and its asQObject. FakeAccountClient should inherit OAuth2ClientSignals and return SignedReply pointers from get, post and put. LoginWidget, AccountView and the sync service need the same kind of conversion, and any other OAuth2Client implementations still need a look.

Tests should pin down several things. Emitting loggedIn, loggedOut, disconnected and loginStateChanged on the fake client refreshes the action state. Triggering Register, Login and Logout reaches the right handler. A registration request that emits finished closes the dialog and is deleted. One that emits failed is also deleted. Calling getActions twice must not double-fire a handler.